GCA archives that are enciphered can't be opened today, because nothing lets the user supply the credential, either a typed password or a key file, when extracting. Opening them should bring up a prompt that accepts either, so that password- and key-file-protected GCA archives extract like any other archive.

In the resource header, IDC_GCA_PASSWORD (1087) currently names the "create encrypted archive" checkbox in the compression options dialog. CConfigCompOptEx binds it to m_bGcaPassword through DDX_Check and puts the "暗号化書庫を作成します" tooltip on it. I need a new password prompt dialog, IDD_GCA_PASSWORD (152), with a typed-password field. Giving that field the name IDC_GCA_PASSWORD is the natural choice, so I'm renaming the checkbox to IDC_GCA_ENCRYPT. It keeps the value 1087, so the .rc entry for the options dialog probably still works, although its symbol text needs a look. The DDX binding, the tooltip loop and the comment in the options dialog class follow the rename.

The prompt also needs radio buttons to choose between password and key file, a key-file edit box, a browse button, a prompt label and a mask control. I'm giving these unused IDs: 1090–1095 and 1503. The layout goes in dialogs.rc. Tests should drive IDD_GCA_PASSWORD by clicking IDC_GCA_KEYFILE_MODE and setting IDC_GCA_KEYFILE or IDC_GCA_PASSWORD. They should also check that three wrong entries end the run with no output.